The table class offers no way to read the whole table at once or to add many rows together. Exports and imports of large files are slow, and an import can stop halfway and leave a file partly changed. Bulk reading and appending are wanted: cancellable, with progress reporting, and storing either every row or none.

Today the class reads rows through per-column visiting with a callback, and it has Requery and stale to notice changes made by other programs. Nothing reads the whole table or adds many rows together. Anything that exports or imports would have to work row by row, probably one query or write per row. That is slow, and a failure partway through leaves the file half-written. I am adding readAllRows, which reads all sixteen columns in stored order in one query and keeps null columns as null QVariants. I am adding appendRows, which adds rows after the existing ones in one transaction. The bodies go in a separate recordbulk.cpp, so that file has to be added to the build.

Both take an optional RowProgress callback with (done, total). Returning false cancels, and the method then returns false. A cancelled append must leave the file exactly as it was. Values longer than their column, per m_sizes (which columnSize exposes for callers), are refused with EngineError before anything is written. They are not truncated. Tests should pin down that an oversized value stores nothing, that cancelling midway rolls everything back, that nulls come back as nulls, and that row order is preserved.